When tessary-flash runs on a Linux desktop, its window shows no icon of its own. The desktop cannot tie the window to the installed desktop entry, so the panel and task switcher show a generic or wrong entry. This gets worse when the packaged utility's program file has a different name. The window should carry the project's icon and always identify itself as tessary-flash, whatever the file is called. The command-line behaviour should also match the project's other tools: the wording of usage errors, the version output, and -h as a short form of --help.

Today main parses the options and, on a UsageError, writes its own "tessary-flash: …" message followed by a "Try 'tessary-flash --help'" hint. The version line is built by pasting the TESSARY_VERSION macro into a string literal. It then sets QT_QPA_PLATFORM if none was chosen and constructs the QApplication. Nothing tells Qt an application name, a desktop file name or a window icon. Under X11 and Wayland the window class and app id probably fall back to the program file's name. A renamed or packaged binary then no longer matches the tessary-flash desktop entry, and the window has no icon of its own.

The fix is to give Qt a fixed DesktopName of "tessary-flash" in two places. It goes to QApplication::setApplicationName before the application is constructed, so the name is in place when Qt initialises, and to QGuiApplication::setDesktopFileName after construction. I also set the window icon. The icon drawing already exists as app::DrawWindowIcon and is used by the write_icons tool, so I reuse it rather than shipping image files. I build a QIcon from each size of at most 64 in the icon size list, wrapping the ARGB32 pixels in a QImage and converting to a QPixmap. That list is renamed from WindowIconSizes to IconSizes, because it now covers more than window sizes, and write_icons has to follow the rename. Sizes above 64 are skipped, since a window never needs larger ones and drawing them at startup costs time. QPixmap::fromImage copies the data, so the temporary pixel vector going out of scope afterwards is fine. Creating pixmaps needs a running QGuiApplication, which is why the icon is set only after construction. With the offscreen fallback the icon is harmless.

For the command line, I move the error report and version text into the shared tools/cli helpers, tool_cli::ReportUsageError and tool_cli::Version, so every tool says these things the same way. The option parser also gains a usage line through tool_cli::SetUsage and accepts -h alongside --help. I still need to check that Version() yields the same string TESSARY_VERSION did.

Tests should pin down three things: -h behaves like --help, a bad option still exits with ExitWrongUsage and writes the shared message to stderr, and --version prints "tessary-flash" followed by the version. A small check that every entry in IconSizes draws a vector of size×size pixels would also protect the icon path.